The key assignment dialog cannot assign the program's own actions to a key: switching to the next or previous profile, toggling the lights, or applying a named profile. Users want to reach these actions from the Advance tab and pick them from a list.

When capture works only in the focused window, the dialog shows one terse line. It should explain why, for example Wayland, not X11, no display, or no XInput 2.2. It should also warn that keys the desktop binds for itself never arrive. A key the keyboard cannot send must still be reported first, and on its own.

Today the scene's PaintPage draws the capture page's notice as one of two lines. If refused_key() is set, kCannotSendKey is drawn in red. Otherwise, if capture_focused_only() is set, kFocusedCaptureOnly is drawn in silver. Both sit at kNoticeX/kNoticeY. The model now builds an ordered list of notice lines in CaptureNotice(). That list holds the refusal alone, or nothing, or the limit reason, if any, followed by the focused-only and desktop-shortcut lines. So the scene should stop deciding what to say and just paint whatever that list holds.

I loop over model.CaptureNotice() starting at kNoticeY. Each line steps down by a new kNoticePitch of 16, which keeps lines of height 13 from overlapping. Only kCannotSendKey is red, and the rest are silver. The lines are longer now, so every notice gets a width of kNoticeWidth and wraps or clips instead of running off the page. The existing refusal test therefore has to expect that width in its PaintText. An empty list paints nothing, which covers the system-wide case and the case where the hook is not installed. The ordering, with the refusal shown on its own, is the model's job and is pinned by its own test, so the scene should not second-guess it.

The host-action page belongs to the Advance tab, but page() can now be a page other than the tab's. PaintTabs currently highlights the tab whose index equals model.page(). It has to compare against model.tab(), or no tab would be red while the host-action list is open. I probably need to check other callers of page() for the same assumption.

In PaintLaunchRows I add a label for Geometry::kHostActionLink, the link that leads to the new page. The text is kProfileKeys, drawn at label_x and two pixels below the link's top, and clipped at the link's right edge so it stays inside the clickable rect. The list itself is a real widget in the dialog, so the scene only paints the entry point.

Tests should cover three things: the notice lines in order with the right colours and pitch; the Advance tab highlighted while the host-action page is open; and the link label present on page 3.